The processor's listener tests are spread over two test cases that each build their own fixture. One checks that a plain value change reaches the running decoder without a rebuild, and then that queued rebuild requests merge. The other checks that format and switch changes post a change message for the editor. Both ask the same question: what does a parameter change cause? I want one test case for it, with a name saying it covers both the decoder and the editor. Nothing it checks should be lost, and the test suite should get smaller and easier to read.

Right now ValueChangesAndRebuildsReachTheDecoder sets rotation to 90, waits for pending work, and checks that the build count has not moved. It then goes on to the merged-rebuild block and to the stereo output checks. ChangeMessagesForFormatsAndSwitches makes a second ProcessorFixture and attaches a ChangeListener counter. It walks xover_on, formatin, binaural and rotation, and after each one it waits, dispatches pending messages and checks the running count: 1, 2, 2, 2. The last step shows that a plain value like rotation posts no message. Other test files are being folded together the same way, so this one should follow.

My plan is to move the counter loop into the first test, right after the rotation no-rebuild check, and then remove the listener. Order matters here. The listener is attached before rotation is set to 90, but a plain value posts no message, so that change does not count. The loop changes formatin and binaural, and those probably trigger rebuilds. So before the merged-rebuild section I have to read getBuildCount again into builds. That means builds stops being const. If I don't re-read it, whatever that section checks against builds would use a stale baseline.

I also have to think about whether the loop's state changes affect what comes after. After the loop, formatin is 2, binaural is on and xover_on is on. The merged-rebuild section and the final output assertions (signal on channel 1 and silence on channel 2 for stereo) now run on top of those settings. I need to re-check that the stereo check still holds with binaural on. If any check depends on defaults, it has to set the values it needs itself.

The merged test should still pin down every point from before. A plain value change does not rebuild. The formatin and xover_on changes each post exactly one message, while binaural and a plain value post none. Several requests made while the builder is busy merge into one build. Output stays two-channel. I'll rename the test to ...AndTheEditor and put a short comment above it.